Messages that helper threads report during parallel work (in runTasks and produceInOrder) do not reach the capture that the calling thread has set up. They go to the default output instead, so captured report text is incomplete. Helper-thread messages should land wherever the caller's messages would.

Today `capture` is a thread_local pointer. A ReportCapture on the calling thread redirects only that thread's `report` calls. Threads spawned by runTasks and produceInOrder start with `capture` null, so their messages bypass the capture. I'll expose the caller's current pointer through a small accessor, currentCapture. The parallel helpers can then wrap each thread's work so it installs a ReportCapture with that pointer for the thread's lifetime. This keeps the per-thread design and the scoped restore. The other option, making `capture` a single global, would let unrelated threads step on each other's captures.

Once several threads can append to one std::string, those appends race, so `report` needs a mutex. I take the lock after the first vsnprintf into the local buffer, so formatting that fits the buffer stays outside the lock. The long-message path formats again under the lock, which is acceptable. The mutex is global rather than per-string, which is simple, though it probably serializes unrelated captures. A test should run runTasks with several tasks that each report a line inside a ReportCapture, and check that every line appears exactly once.